Starting up against the data store is slow when many items are declared or fetched for the first time. Today every declare and every first get sends a call and waits for its reply before the next one goes out, so startup time grows with the round trips. Callers that declare a batch of items should be able to have those calls under way together. Errors must stay the same, and every handle must hold its value once the batch ends.

At present DeclareItem calls connection->Call and blocks. GetItem, on a first get, calls Link, which builds the proxy and sets the mirror from a blocking proxy->Read(), and only then does GetItem put the proxy into RemoteProxies, so a failed get leaves nothing behind. To pipeline these calls I give the D-Bus factory BeginBatch/EndBatch overrides of the base hooks and route each call through one Send. Outside a batch, Send still calls and waits. Inside a batch it starts the call with BusConnection::Start and queues it together with a done callback and a failed callback. Only part of the work then leaves Link. The proxy is entered into the table and the handlers are wired at once, and the reply is applied later with Assign, which sends no notification, because that value is what the item held all along. For this, DBusProxy's read has to split into ReadCall and ReadReply.

The failed callback runs inside the catch block. It undoes the table entry and the handlers and rethrows a ::DBus::Error as InvalidName, so a get that failed can be tried again. The bus caps the replies a connection may await (128 by default), so I keep a window of 64 and collect the oldest reply once it is full. EndBatch has to drain every reply in order, keep the first failure and throw it, and still unref the pending calls that come after it. Tests should check a batch failure on a missing item: the same exception, no entry left, and a retry that succeeds. They should also check more calls in one batch than the window holds.